When a USB serial adapter is pulled out, the serial port only learns of it if its line watcher's wait happens to fail, and the descriptor may stay open on the dead device. The kernel then gives the adapter a new name when it is plugged back. Plugging the adapter back in also goes unnoticed. The port should notice removal and return of its device promptly, close at once on removal, and announce arrival while closed, so callers can reconnect reliably.

Today TComPort only learns of a vanished device when watchLines' wait fails. It then emits OnDeviceLost through a blocking queued call, and the port stays open until some handler closes it. An open descriptor on a gone device is what makes the kernel hand out a new tty name on replug. Nothing ever reports an adapter coming back. The HID controller already follows udev, but with its own netlink and QSocketNotifier plumbing. I want that pulled into a shared UdevMonitor, so the port can watch the "tty" subsystem too. The port gets a WatchForDevice(bool) override that owns the monitor through a unique_ptr; it is reset first thing in the destructor.

Both routes to loss go through one lostDevice(). It returns unless the port is Connected and not already closing, closes at once, ignores any EComPort from purging a dead device, and then emits OnDeviceLost. The watcher path must mark itself in m_inHandOver around that call, because a close from there finds the watcher parked in its own hand-over. I'll turn the ad-hoc Restore struct into a HandOverMark guard for both places. Events match on devnode or any devlink equal to DevicePath(Port()) and are taken in batch order, so a pull-and-replug between reads closes first and then announces. "add" only announces while not Connected. A handler may turn watching off mid-batch, so after each event I stop if m_hotPlug is gone. Tests should cover remove-then-add in one batch, a remove while closing, and a handler that stops watching.